When a data source path is a symbolic link that leads round in a loop, opening the connection reports the source file as missing, even though the name is there as a link. The user should be told that the links loop, so they fix the link instead of hunting for a file.

Today RequireSourceFile calls platform::CheckFile. For any state other than Regular, apart from the not-a-file case handled earlier, it throws IDS_CANNOTREADFILE followed by IDS_DQ_FEHLT. CheckFile follows links, and a stat that fails with ELOOP probably comes back as Missing. So two links that name each other get the "missing" cause, which is misleading. I prefer to keep the FileState enum as it is, since other callers probably switch on it. Instead I add platform::IsLinkLoop, which stats the name and checks for errno == ELOOP. It skips empty names and resources. I only ask it on the failure path, to choose between IDS_DQ_LINKLOOP and IDS_DQ_FEHLT. A chain of more links than the system follows also reports ELOOP, and the loop message fits that case well enough.

IDS_DQ_LINKLOOP needs entries in the language tables. The connection test should build two links that point at each other. It should then check that the loop text appears, that IDS_DQ_FEHLT does not, and that the definition is still kept after the failed open.